Grid columns with button style 18 get their goods picker only if the module that owns it has set a global hook beforehand. Without that hook the button opens nothing. The picker also ignores whether the grid is read-only, and there is no keyboard way to open it. These columns should open the goods drop-down under the cell whenever the grid can be edited, from the cell button, F4 or Alt+Down, and the fields it picks should be written back into the row.

Right now ApplyGridStyle attaches a picker to each style-18 column only when GridStyleHooks::goodsPicker is set. It passes the raw passFields and assignBackFields strings to that hook, which builds a DataGrid::PickerFactory. The popup that comes back is shown with Qt::Popup under the cell. So whether the picker exists depends on some other module having set a global std::function, and that setup order is fragile. The grid also gives the popup no way to hand values back into the row.

I'm removing the hook and calling DataGrid::setDropDown with a lambda that looks up TDropDownForm::forButtonStyle(18) each time the button is pressed. The main window creates the picker before such windows exist, but doing the lookup late still means a form that appears afterwards gets found. The field lists are parsed through dropDownFieldList. The function-object declaration has to go from the header together with the <functional> include there. The tests should check several things: the drop-down opens only when the grid is writable, F4 and Alt+Down open it, and only the assign-back names that the form actually returns are written into the row. They should also check that a column simply opens nothing when no form is registered.